Every screen in the UI names its translated strings by a bare number, for example Str{175} for the finance title or Str{125} for the search hint. Each file repeats these numbers as its own local constants, and some call sites pass raw literals like Str{177} with no name at all. A wrong number goes unnoticed, and nobody can tell what a string is without looking it up in the table. I want every UI screen (finance, people, settings, the top bar, templates) to refer to strings by shared, descriptive names. The text shown on screen must not change.

Today the finance screen keeps a private block of constants in its anonymous namespace: kTitle as Str{175}, kSubtitle as 176, kMonth as 8, kPeriod as 290 and kMembersTitle as 379. The totals cards go further and build Str{177}, Str{178} and Str{179} inline for income, expenses and balance. The people, settings, top-bar and templates screens follow the same pattern with their own kTitle, kSearch and similar names. The same index shows up under different names in different files. Search is 125 in both people and templates, once as kSearch and once as kSearchHint. Nothing ties a number to its meaning except a reviewer's memory. That is the real problem: the name describes where a string is used, not which string it is, and the numbers are scattered across files.

I want one shared set of named Str values, probably declared next to the string table, so that txt::FinanceTitle, txt::Month, txt::IncomeTotal and the rest each resolve to the index the code uses today. Then every screen refers to the same name for the same string. I could keep the per-file constants and just rename them better, but the duplication would remain and the names still wouldn't be checked against the table. A shared namespace means each index is written in exactly one place. Where a string is reused, as with the search hint, both screens point at txt::SearchHint, and the people screen's kSearch goes away.

The mapping has to be exact. In finance, kTitle maps to FinanceTitle and kSubtitle to FinanceSubtitle. kSwitchTexts becomes {txt::Month, txt::Period}, and the member card's title becomes MembersExpenses. The three cards map to IncomeTotal, ExpensesTotal and MonthBalance, in that order, with their values and colours unchanged. trf(txt::FinanceSubtitle, scope.label) still formats with the scope label. Because Str is constexpr, kSwitchTexts stays a constexpr array, provided the shared names are constexpr too. I need to confirm that when I add them. The other screens get the same treatment: ProfilesTitle, NewProfile, SettingsTitle, VersionNumber, Interface, InterfaceLanguage, ProductName, Bot, ShowCaption, Group, GroupsHeading, NewTemplate, ImportEllipsis, ImportFailed, Imported, AddedToMyTemplates and BuiltIn. kNoProfile is a literal, not a Str, so it stays as it is.

The risk is a name bound to the wrong index, which would silently show the wrong text. A test should check that each shared name equals the index it replaces, for example FinanceTitle is 175, Month is 8, SearchHint is 125, ProductName is 0 and VersionNumber is 422. Ideally it would also check that tr on each name returns the expected text in both Ru and En.